Two test fixtures each define their own copy of the same setup: give the test a private temporary data folder and point XDG_DATA_HOME at it before the window starts. This duplication should go away so that every test saving user materials isolates its data folder the same way.

Right now CommaLocaleMaterialTest and MaterialWindowTest both derive from WindowTest. Each holds a QTemporaryDir named DataHome. In SetUp, each asserts the directory is valid, sets XDG_DATA_HOME to its path, and only then calls WindowTest::SetUp. The two copies are the same code, each with the same comment about user materials going to a test-owned folder. If one copy is fixed and the other is not, they drift apart. I want one shared fixture, MaterialFolderTest, that owns DataHome and that SetUp order. Both suites will then be built on it.

The comma-locale fixture adds nothing of its own, so it becomes a plain alias. MaterialWindowTest keeps its Choose and result-reading helpers and simply changes its base. The ordering still matters because the environment has to be set before WindowTest::SetUp builds the window, which probably reads the data path. The shared fixture must also live in a header both test files include, and that placement still needs a look. No new test is needed. The existing material tests should keep passing and keep writing inside the temporary folder.